When a unit's stream stops but its web pages keep answering, the instance correctly stays on the unit and asks it for the stream at every sweep. If that unit then leaves the network entirely, though, the instance never notices. CONNECTION stays set because each job only fails to read a serial, and takeJobWithoutUnit keeps a unit that is "still connected". The instance sits on a dead unit instead of searching, offering another unit or telling the user why. A unit that goes silent should be let go, the same as when a stream-loss probe finds it gone.

Today heldUnitIsPresent counts the held unit as present when its stream flows or CONNECTION is set. CONNECTION is set when the unit's pages answered at its commit, and only the stream-loss probe clears it. Once that probe has found the unit answering, the reconnect job becomes the only check. attemptReconnect finds no serial via heldOrSavedUnit, falls back to other searches and hands finishReconnect "nothing found". takeJobWithoutUnit then returns early because CONNECTION is set and DEVICE_IP is non-empty. A unit that has left therefore looks exactly like one that merely failed to show its serial once, for example a "/dinfo" 404.

I'll have kickReconnect record in the request whether the instance counted as connected. When heldOrSavedUnit returns nothing for the unit at DEVICE_IP, the worker also tries the same socket connect the stream-loss probe uses, and the result goes into the outcome as "bound unit silent". A unit that answers its page with an error still counts as answering. I'd rather not simply drop the early return in takeJobWithoutUnit. That would evict a unit that only fails to show its serial, which the existing test pins as staying present.

finishReconnect acts on the signal only if the job isn't stale and the host isn't bypassing. It also re-checks on the message thread that CONNECTION is still set, UDP_CONNECTED is off and DEVICE_IP still matches the request, because the stream may have come back meanwhile. Then a new letBoundUnitGo clears the connection and sets the instance searching. It keeps the address and held serial, the same as the probe path, and runs before takeChosenUnit or takeJobWithoutUnit so another unit the job found can be offered. Tests should cover, for one and several instances, with and without another unit: the unit stays present while its pages answer, and after it leaves it is let go and the user is asked or told why.